Loading a large text file is slower than it should be. Before any decoding, the loader walks the whole buffer several times: once or twice to check that it is well-formed UTF-8 (twice when a BOM is present but the rest is not valid), and again to see whether every line already ends in CR LF. Windows-1252 files get a further walk over the converted text. Loading multi-megabyte files should need about one pass over the bytes to settle both questions. Results must stay the same: detected encoding, line-ending format and returned text.

Today `DecodeOwnedText` calls `IsValidUtf8` on the bytes after the BOM, and if that fails, on the whole view. It then calls `HasOnlyCrLf` on the body. `HasOnlyCrLf` is itself two passes: a `memchr` loop over LFs, checking each has a CR before it, then a `std::count` of every CR to compare with the LF count. On the Windows-1252 path the converted UTF-8 goes through `ToCrLf`, which runs `HasOnlyCrLf` again over a buffer that is larger than the input. `IsValidUtf8` only speeds past ASCII eight bytes at a time with `EightAscii`. For big files the cost is the number of passes, not any single check.

I want one scan that answers both questions. The common byte in text is ASCII that is neither CR nor LF, so the fast path should skip exactly those bytes and stop on anything else. With SSE2 I can load 16 bytes, compare against CR and LF, OR the result into the vector, and take the movemask. A set high bit then means a byte at or above 0x80, a CR, or an LF, and `__builtin_ctz` gives the first one. A scalar loop finishes the tail and covers builds without SSE2. After the run, the scan handles what stopped it. A CR followed by LF steps over both. A lone CR, or an LF reached on its own, clears `onlyCrLf`. Anything else goes to the UTF-8 decoder.

I could have kept the two functions and made each faster. But the point is to avoid reading the same bytes twice, so I return a small struct with both flags. I keep `IsValidUtf8` as a thin wrapper so its callers keep working, and `ToCrLf` uses the same scan. The UTF-8 decoder must no longer return early. Once the text is known to be invalid, the line-end question is still open. After the first bad byte, I stop decoding and only keep watching for line ends. A malformed sequence advances one byte, so a CR or LF right after a bad lead byte is still seen. A well-formed sequence only consumes continuation bytes in 0x80–0xBF, so it never swallows a line end.

For Windows-1252, the scan of the raw bytes already answers the line-end question. CR and LF are the only line-end bytes and are plain ASCII, and the conversion probably maps ASCII to itself. So the converted buffer can be moved into the result when `onlyCrLf` holds, and converted otherwise, with no rescan. When a BOM is present but the rest is invalid, the `else if` branch overwrites `scan` with a scan of the whole view. That is the right input for this path, and the BOM bytes hold no CR or LF.

Separately, large output buffers go through a shared `ReserveText` helper. On systems with `MADV_HUGEPAGE`, buffers of 4 MiB or more are advised to use huge pages. `ConvertLineEnds`, the Windows-1252 buffer and `ReadFile` all use it. The helper needs a declaration this file can include, which I still have to check.

Tests should pin down equivalence with the old behaviour. Cover a lone CR at the very end, an LF as the first byte, CR CR LF, and LF CR. Cover invalid UTF-8 followed by a lone LF, and by CR LF only. Put CR, LF and high bytes at offsets 0, 15, 16 and 17 so both the vector and scalar paths are used. Include truncated multi-byte sequences at end of input, a BOM followed by invalid bytes, and Windows-1252 input with and without bare LFs. Empty input should still count as valid UTF-8 with only CR LF line ends.